When the unit quantity calculation form opens, a database failure while it fills the units list escapes the form constructor without being caught or reported. Form loading should handle and report such errors the same way other forms do, so that opening the window cannot crash the program.

Right now the frmSU_UnitQtyCalculate constructor builds its controls and then calls fillUnits() directly. fillUnits probably queries the database. If that query throws, nothing in the constructor catches it, and the exception escapes while the widget is still half-built. The other forms are being moved to Procedure::Run with a name such as "frmAP_PermissionFormTree.Form_Load", which reports the error under that name. This form should do the same, so I'll wrap fillUnits in Procedure::Run as "frmSU_UnitQtyCalculate.Form_Load" and include app/Procedure.h.

I am ignoring the boolean that Procedure::Run returns here. The constructor can't abort, and on a failure the form should still come up with an empty list. The key-preview hookup stays outside the wrapper, so keys still work even if loading fails. I could put a try/catch inside fillUnits instead, but that would duplicate what Procedure already handles and lose the shared procedure-name reporting. A test should make the units query fail and check that constructing the form does not throw.